The database helpers write a statement's outcome straight onto a status bar control, so the data layer depends on UI code. A caller that only wants the wording of an error cannot get it without that control. MainWindow also has its own copy of the "<code>: <message>" format. The data layer should only supply the wording, one format wherever an engine error is shown, and leave it to callers where the text goes.

Today ShowDatabaseError takes a StatusBar pointer. It writes either "<code>: <message>" or "Command completed successfully" onto it and returns whether the database reports an error. That puts a controls include in the data layer. MainWindow::DatabaseErrorText builds the same string a second way, with std::to_string. The SQL editor's status text is now a different control, so passing it to a StatusBar* parameter no longer fits. I'll split the function into two pure text functions. ErrorText takes a Database reference and returns an empty string when there is no error. OutcomeText returns the full status-line wording. Callers then set their own control and read Error() themselves. I'm choosing this over templating on the control type, which would keep UI knowledge in the data layer.

MainWindow's Commit, Rollback and CommitBeforeClose need to set MainStatus() text directly, and DatabaseErrorText should delegate to ErrorText. The SQL editor gets a small private helper that keeps the old "show and return error" shape. The test no longer needs a window or snapshot comparison. It should compare the strings directly, e.g. "1: no such table: x", the success wording, and an empty ErrorText with no error.